The view's current address is exposed as a plain public field that any code, tests included, can read and overwrite. It should become read-only for outside callers, so that only the view itself can change it and callers cannot leave the view in an inconsistent state.

At the moment, tests such as this find-bar fixture poll `window->view()->currentAddress` directly as a data member and compare it with "http://one/". Because the member is public, nothing stops other code from writing to it, and the view cannot react when it changes. I'm turning it into an accessor, `currentAddress()`, backed by a private member that the view updates when it navigates. Every reader then has to change from field access to a call. That covers this fixture's setup wait and the downloads window test, and probably other call sites that still need a look.

The same cleanup tightens the settings store as well. The downloads command now asks the store to toggle `askDownloadFolder` rather than flipping the value and requesting a save itself. That suggests the store now offers a toggle helper, which keeps the save inside the store.

The tests don't change their meaning. They still wait until the view reports the expected address, and the find-bar fixture also waits until the active window is the new one. They should keep passing once the accessor returns the same value the field held.